A STREAMS ioctl that carries a timeout (an I_STR with a positive or default ic_timout) can hang past its limit, or can leave a timer callback touching the caller's stack after the call has returned. The timer is armed as a separate callout that flags expiry and wakes the stream's condition variable without taking the stream lock. A waiter can miss that wakeup and sleep forever. I want a timed ioctl to return ETIME reliably once its time runs out, with signals still giving EINTR and hangups EIO, and with nothing outliving the call. The file should also follow the project's current formatting.

Today do_ioctl handles a finite timeout by putting an IocTimer record on its own stack and calling timeout() with ioc_timer_fired. The callout sets timer.expired and broadcasts st->cv. The wait loop holds st->lock and checks timer.expired, then st->hangup, then sleeps in cv_wait_sig. When the call finishes, it calls untimeout only if the timer has not already expired.

The cause is that the callout never takes st->lock. If it fires after the waiter has read timer.expired as false but before the waiter is asleep in cv_wait_sig, the broadcast is lost, and the waiter sleeps until a reply, a hangup or a signal arrives, which may never happen. The flag is also written and read by two threads with no synchronisation. There is a second problem at the end of the call. When timer.expired is already true, untimeout is skipped, yet the callout may still be running its cv_broadcast through t->st on a record whose stack frame is about to vanish. The comment about the record outliving the callout does not hold in that window.

Rather than making the callout take the lock and fixing the untimeout condition, I plan to drop the callout altogether and let the sleep carry the limit. I will compute an absolute deadline once from ddi_get_lbolt() plus timeout_s * hz, using -1 when timeout_s is kNoLimit. The loop then uses cv_timedwait_sig when a deadline exists and keeps cv_wait_sig otherwise. This leaves no second thread, no shared flag and nothing to cancel, so IocTimer, ioc_timer_fired and the untimeout at the end can all go. Because the deadline is absolute and set before the first putnext, it spans the whole exchange, including every M_COPYIN/M_COPYOUT round trip. A fresh relative wait on each round would stretch the limit, so I avoid that.

The return value needs care. I treat 0 from cv_timedwait_sig as a signal and give EINTR. A negative value means the time ran out, but a reply could have landed just as the deadline passed. So I report ETIME only if st->ioc_reply is still null, and otherwise the loop exits and takes the reply. On the untimed path, a signal still gives EINTR. Hangup now comes first in the loop, so a hung-up stream reports EIO even when the deadline has also passed. That small change in precedence looks right to me. The -1 sentinel relies on a lbolt-based deadline never being negative, which seems fine but is worth keeping in mind. ioctl_str still maps ic_timout 0 to STR_DEFAULT_TIMEOUT and negative values to kNoLimit, and the terminal ioctls still pass kNoLimit, so callers are unaffected.

Separately, I will run the file through the formatter. This joins the kIocRecord definition and the long ioctl_str validation onto one line, expands umem() into a block, puts one kTermIoctls entry per line and rewraps the ioctl_term call. None of that changes behaviour.

A test should issue an I_STR with a small ic_timout to a module that never acknowledges, and check that it returns ETIME promptly and does not hang. It should check that an acknowledgement arriving before the deadline is returned intact. It should check that a pending signal gives EINTR on both the timed and the untimed path, and that a hangup during the wait gives EIO. Finally, one with copyin rounds should confirm that the limit covers the whole exchange and not each round.